Screen readers get several things wrong about our accessible objects today. When one asks for the formatting run around a point in a text, it hears nothing, because the run it gets back does not cover the text. A text's selection is never reported. Top-level windows are not tied to an application object that the program itself answers for. An entry has to be one fixed kind of object, yet it is text, editable and pressable all at once. Objects should be able to combine those abilities. Windows and dialogs should sit under the application. A text should read as one run, and its selection should be reported in characters.

Each peer now declares a single Kind: Window, Action, Text, Entry or Plain. The GObject side decides which ATK interfaces to offer from that one value. Actions go through an actionCount and an indexed actionName and doAction, and the count is always one. For a top-level peer, qzGetParent falls back to atk_get_root, and qzGetIndexInParent walks the root's children to find itself. I see no answer for a text's selection. Going by the reader's complaint, I think the run attributes come back as a run that ends where it starts, which the reader then skips.

The single Kind is what stops an entry from being text, editable and pressable together. Adding more enum values for every mix would multiply the kinds. So I'm replacing the Kind with a set of interface flags: kWindow, kText, kEditable and kAction, ORed together. The entry's peer then says exactly which interfaces it has, and the GObject type can be chosen from those bits. Every peer has at most one action, so the action index carries no information. actionName() and doAction() drop it, and the count follows from whether kAction is set.

For parentage I want an application peer of our own at the top. Windows and dialogs will name it as their parent: DialogPeer gets it through its constructor, and WindowPeer asks its owner for it. The application peer answers its own children. A window's index in its parent then comes from the ordinary sibling search instead of a scan through atk_get_root. I'm also moving ATK calls behind the atk() table. Relying on ATK's own root that way would probably sit badly, and that still needs a check. While I'm there, dialogs gain a description carrying their message, so a message box is heard as it opens.

For text, the run attributes should report the whole text as one run, from zero to its length in characters, whatever offset is asked. The peer gains selection(), a start and end pair. An empty pair, where start equals end, means no selection, so n_selections is 0. Anything else counts as exactly one selection. The selection's offsets have to be in characters, not bytes, because the text is UTF-8. "Zoë" is where a byte-based count would slip.

The fake peer in the test has to follow all of this. It takes an interfaces mask instead of a Kind and exposes actionName() and doAction() without an index. It keeps a settable selection_ that starts at zero to zero. The entry test builds its peer from kText, kEditable and kAction. The object test adds an application fake with no interfaces, holding the window as its only child.

The test should check that the window's parent is the application's object and that the window sits at index 0. For the label "Zoë wins\nPlay Again?", a run asked at offset 4 should span 0 to 20. There should be no selection at first. Once the selection is set to 2–5, there should be one, and its text should read "ë w". That string would come out differently if byte offsets leaked through, which is the detail I most want the test to pin. The existing checks on extents, states, lines and the defunct object should keep passing against the new interface.